The results list gets slow when a search finds many broken shortcuts. Today filling it costs several list messages per row, one per column. Sorting by a column first reads every cell back out of the list, and so does anything else that needs a row's text: the shortcut path, finding rows, repairs and undo. All of these copy strings in and out of the control. Filling, sorting and acting on rows should stay quick for large result sets. What the list shows, including after a repair, a re-target or an undo, must stay exactly the same.

Right now InsertRow sends LVM_INSERTITEMW with the name and then calls SetRowText for the folder and target-folder columns. Each SetRowText widens the string and sends LVM_SETITEMTEXTW. FillResults then adds another SetRowText for the suggestion column and stores the record separately in records_, keyed by row id. RowText reads a cell back with LVM_GETITEMTEXTW, starting at MAX_PATH and doubling the buffer until the text fits. RowPath is built from two such reads. The list view is effectively the only store of the cell texts, so every reader pays a round trip to the control plus a narrowing conversion. SortableListView's SortByColumn does the same for the whole column before LVM_SORTITEMS, building a map from row id to text.

The cure is to make the page the owner of the texts. I will fold records_ into a rows_ map whose Row holds the record and an array of the four column strings, in UTF-8 as shown. Rows will be inserted with LPSTR_TEXTCALLBACKW, so the list keeps only the id, icon and tick. Insertion becomes one message per row. Drawing goes through LVN_GETDISPINFOW, where I look up the text by info.item.lParam and iSubItem, widen it, and copy it into the lent buffer with lstrcpynW. That copy only happens when LVIF_TEXT is asked for and the buffer is non-null with a positive size. A single TextOfRow(id, column) lookup serves drawing, RowText and sorting. It returns nullptr for an unknown id or a column outside 0 to kColumnCount - 1.

Sorting changes in SortableListView too. It gets a text source through SetRowTextSource, which I wire up in OnInitDialog, and CompareRows asks that source directly instead of pre-reading the column. I could have kept the list as the store and only cached the texts during a sort. That still leaves the per-cell SETITEMTEXT cost on fill and the GETITEMTEXT loop everywhere else, and it keeps two copies of each text that can drift apart. One owner of the text is simpler.

SetRowText now writes into rows_ and calls ListView_RedrawItems for that row, because the control no longer holds the text and would not know it changed. InsertRow builds the Row, suggestion cell included, before inserting. It erases the entry if the insert fails, so a refused row leaves nothing behind. LVN_DELETEITEM already erases by lParam, and it now erases from rows_. PutBackRows used to reinsert and then set the suggestion cell and record. The new InsertRow sets both itself, so after inserting I just continue. Existing rows still get their target folder and suggestion updated, and their record is replaced only if the id is found. ShowSelectedRow, ApplyNewTarget and RepairCertainTicked switch to reading rows_' record field. RowText also needs a bounds check before RowId, since it no longer goes through the list.

There are some edge cases. FillResults clears rows_ alongside rowIds_ before it refills. Texts longer than the buffer the list lends are truncated by lstrcpynW, which is the control's normal behaviour. A missing row yields an empty string rather than garbage. Sorting without a text source now only flips the direction, so the source has to be set up at init.

The tests should check what the list really displays, not just what the page believes. A helper can ask the list for the cell with LVM_GETITEMTEXTW, which now goes through the callback. Column() should check that this agrees with RowText for every cell. The assertions about the target-folder column after a re-target, an undo or a refused backup should read through that same helper. That pins down that SetRowText's redraw path and the display callback both stay in step with the stored texts.